Each search try copies and drops a node's list of its own regions, which has at most eight entries. Those short lists still go to the general allocator every time, while the tree's nodes already reuse blocks kept per thread. Short region lists should also reuse kept blocks. What a thread keeps should stay bounded when sizes vary: a small node size keeps many blocks, and a large size is capped by bytes but still keeps a few. Lists longer than eight should behave as before.

Today NodeAllocator routes only single-object allocations (n == 1) to TakeNodeStorage and GiveNodeStorage. RegionList is a plain std::vector<CFreeRectangle>, so it never touches the kept blocks. The storage keeps up to kKeptNodeBlocks (512) blocks of every size. It has eight shelves, and a linear scan finds the one for a size. Give short vectors that path and every n from 1 to 8 becomes its own size. Eight shelves are then too few, a linear scan gets slow, and 512 blocks of a large size is too much memory.

So I give NodeAllocator a MostKept parameter, with 1 as the default so the maps keep working as they do. Any n up to that count asks for n * sizeof(T) bytes from the kept storage. Because of the second parameter I need an explicit rebind. The converting constructor and the comparison operators must match on MostKept. RegionList uses MostKept of 8. I raise kSizes to 32 and find a size's shelf by a hash, size / alignof(max_align_t) % kSizes, probing forward on a clash. A take stops at the first empty shelf, which works because shelves fill in probe order and are never emptied of their size. The cap per size becomes KeptNodeBlocksAtMost: 64 kB divided by the size, clamped between 16 and 512 blocks. A size of 0 is treated as 1 to avoid dividing by zero.

Tests should pin the bound for three sizes: 64 bytes keeps 512 blocks, 1024 bytes keeps 64 kB / 1024 blocks, and 1 MB keeps the floor of 16. Another test should show that a RegionList of 8 gives back exactly one kept block of 8 * sizeof(CFreeRectangle) bytes. A list of 9 must keep nothing, and a new list of 8 must take the kept block back.